When a series of past cases holds both right and left eyes, the induced-astigmatism figures add the eyes as they are. Right and left eyes are mirror images: a temporal incision sits at 180 in one and 0 in the other, and an oblique one at 135 and 45. So fellow eyes partly cancel and the centroid understates the real effect. Left eyes should be mirrored onto right ones before the eyes are combined, as published two-eye analyses do. Each eye should also have its own figures, and the legend should say when an ellipse reaches beyond the plot.

Today `ajouter` only appends each eye with its induced vector. `bilan` sums `o.induit.x` and `o.induit.y` over all of `yeux_ai` to get the centroid and the covariance. The eye label plays no part in this. A left eye with an induced axis of 45 and a right eye at 135 map to (0, 1) and (0, -1) on the double-angle plane, so their sum is zero even though the surgery did the same thing to both. Mirroring about the vertical axis, where a becomes 180 − a, is on the double-angle plane just (x, y) → (x, −y). That is a cheap transform applied per eye.

I only want to mirror when the series really holds both eyes. A series of left eyes alone should keep its own axes. So I count right eyes in `ajouter`, meaning any label other than "OS", and define `deux_yeux()` as droits > 0 and droits < size. `combine(o)` returns the mirrored vector for an OS eye when `deux_yeux()` is true, otherwise the vector unchanged. I write −y + 0.0 so that a zero y does not become −0.0, which could otherwise show up in printed output or in atan2 as a sign flip.

Users also want figures per eye. I could copy `bilan`, but the two-pass mean and covariance code is long enough that a copy would drift. Instead I move the body into a private template that takes a predicate `garder` and a `miroir` flag. The public `bilan()` keeps every eye and mirrors when `deux_yeux()`. `bilan(oeil)` keeps only that eye and never mirrors, so its axes stay its own. The magnitude D is the same mirrored or not, so `sD` keeps using `o.induit.D()`. The new `Bilan::miroir` field tells callers which case they are looking at.

Edge cases come next. With the filter, n can be zero for one eye, for example a series with no OS eye. The old code returned all zeros there. A zero centroid would read as "nothing induced", which is wrong when nothing was measured, so every figure becomes NaN, centroid included. That is why `Vecteur::axe()` has to test !(D() >= SEUIL_NUL): with a NaN magnitude the old D() < SEUIL_NUL is false and it would go on into atan2 with NaN. The new test returns 0 for NaN just as for a null vector. I move the NaN constant to the top so the empty case can use it. The single-eye case stays as it is: a mean and centroid, with NaN standard deviations.

Beyond this file, the header needs `miroir`, `deux_yeux`, `combine`, the second `bilan` overload and the new labels. Those labels are MIROIR, YEUX_DROITS, YEUX_GAUCHES and HORS_GRAPHIQUE, with French and English text in the table, and the static_assert now counts up to HORS_GRAPHIQUE. The plot legend wants "label: value" in both languages: French puts a space before the colon, English does not. So I add `avant_valeur` rather than repeating that rule at each call. The legend uses HORS_GRAPHIQUE when an ellipse reaches past the outer ring.

Tests should fix specific points. One eye turned across 180 must give n = 1 and NaN deviations. Two eyes that cancel must cancel whether mirrored or not, with per-eye centroids of 0.5 D at 90 and 0.5 D at 0. A mixed series must show a left eye's (−1, −0.25) counted as (−1, 0.25), with the centroid, axis, deviations and ellipses worked out by hand. A series of one eye only must leave the per-eye figures empty.